At startup, the form-creation sequence has numbered steps for the column design page and the scenario form, but neither form is actually built. Step 7 loads the fan table, and then no scenario window exists to use it. Both forms should be created at startup, in their documented order, alongside the other dialogs, so users can open them.

TFormulaires builds the application's forms in a fixed, commented order. The main window comes first, then the expert, shutter and column-initialisation dialogs. Step 5, "Column design page (page 2)", is only a comment with no construction under it. Step 7 calls ChargeTableVentilateursScenarios to load the 500-row fan table, but the scenario form that the comment promises is never made. So the data is loaded for a window that never exists, and page 2 has no design form. I'll include ModeCol.h and Scenario.h and construct TFrm_mode_col and Tfrm_scenario at their numbered positions. The order matters because later forms or the main window may look these up.

TFrm_mode_col takes the main form by reference, *frmPrincipale, while the others take a parent pointer. That probably means it embeds itself as a page rather than floating as a dialog. I still need to check how ownership and deletion work for it. Tfrm_scenario follows the same bare `new` with parent pattern as its neighbours, and I keep it after the fan-table load so the table is ready when it builds. A test should confirm that both forms exist after startup and that the scenario form sees the loaded table.